The sort call YRB02 takes bare integers for its sort key and for which index to sort, and it reports failure and stop as -1 and -2. Callers and our tests are full of literals like YRB02(1, 2, 0, 1), which are hard to read and easy to get wrong. The flag masks behind the flag keys are repeated as hex values. I want the public header to give these values names, and the sorting tests to use those names. The numbers and the sort results must not change, because existing callers depend on them.

Right now the sorting tests speak only in numbers. ReferenceCompare, the plain restatement of the compare rule, clamps any key outside 0..11 to 0. Keys up to 5 compare a part chosen by key % 3, keys up to 2 compare its bytes and 3 to 5 its length, key 6 compares occurrence counts, and keys 7 to 11 compare flags masked with 0x20, 0x10, 0x08, 0x06 and 0x01. The table in EveryKeyBothDirections labels its rows 0 to 11. The other tests call YRB02 with a third argument of 0 or 1 to pick the display index or the scratch index, and they compare results against -1 and -2. A reader has to hold the whole key table in their head to follow any of this.

The public header is getting named values for all of these: the sort keys, the entry parts, the display and scratch index choice, and the results YRB_FAILED and YRB_STOPPED. The sort implementation is switching from its numeric kFlagMask table to the same names. The test file should follow, so that the reference rule is written in the same words as the API. I am rewriting ReferenceCompare with the key names as bounds and the flag names in its mask table. The mask table stays indexed by key minus YRB_SORT_INVALID, so its order has to match the key order from invalid through selected. I am keeping key % 3 for the part. The implementation now asserts that the text keys equal the part numbers, and the header puts the length keys three above them, so the modulo still picks the right part. I am not copying the implementation's KeyPart and FlagMask helpers into the test. The reference is only useful if it stays an independent, plain reading of the rule.

Some literals stay as numbers on purpose. The rows for key 12 and key -3 exist to show that an out-of-range key falls back to sorting by address, and naming them would hide that. In IndexTwoLeavesDisplayOrder, the second call passes 7 as the index argument to show that any non-zero value picks index 2. That 7 stays, and only the first call uses YRB_INDEX_SCRATCH. The descending flag stays 0, 1 or -1, because it is a truth value and not an enumeration.

Results change in the same way. The empty list, the unallocated slot 3, slot 4, and the direct SortEntries call with a null index now expect YRB_FAILED. The stop test expects YRB_STOPPED. The busy-list test expects YRB20 to return YRB_FAILED when it is called from inside the info callback. TextOrderRules reads the entries back through YRB_PART_ADDRESS, and the key lists in SameOrderAsTheCompareRule and SpansFollowTheSortedIndex become named keys.

Every expected order in the tables stays exactly as it is. The point is that the names equal the old numbers, so the same orders and messages must come out. If any of them move, a constant has the wrong value. The ListInUse tests in another file get the same treatment. Other callers of YRB02 in the project probably still use literals and need a look, but they do not have to change, since the values are unchanged.

The tests should keep pinning down several things. Every key, in both directions, must give the listed order and info text. Out-of-range keys must behave like the address key. A non-zero index argument other than 1 must still select the scratch index. The random-list comparison against ReferenceCompare must hold for each named key. Together these show that the names changed nothing observable.